Folding a new good sample into the inspection model (the per-pixel mean and threshold images) rebuilds every intermediate image from scratch on each call. Registration folds samples one after another, and the procedure is meant to run repeatedly and in parallel jobs, so these allocations add up. The caller should be able to keep working images across calls, even when the picture size changes between calls. Whether the buffers are kept or not, the stored mean and threshold must stay identical to what the plain per-step OpenCV calls produce, bit for bit. Otherwise the saved model and the inspection results could drift.

The statistics step takes the sample count n, a float sample and the 8-bit mean and threshold images. From n and the stored images it recovers a running sum and a sum of squares. On the first sample both start at zero. Later the sum is the previous mean times n−1. The sum of squares is the previous variance plus the squared mean, times n−1, and the variance comes back as the square of the threshold scaled by 0.2. It then accumulates the sample and its square and divides by n. The mean is written as bytes, and the threshold is written as five times the square root of the absolute variance. Every one of these steps allocates a temporary Mat, so a run of samples keeps allocating and freeing images of the same size.

I want the caller to be able to own those intermediates in a small buffers struct, passed by pointer to the accumulation function. Passing nothing keeps today's behaviour. That fits the workspace the procedure is getting, which it probably holds per call sequence. I prefer this to function-local static or thread-local caches: the program now inspects with several jobs, and hidden shared state across threads is what I must avoid. An explicit object also makes its lifetime and ownership obvious.

The risk is numerical. Once buffers are reused, some steps will probably run in place or be merged, and float rounding could then differ from the sequence of plain calls. The saved model is rounded to bytes, so one ulp near a .5 boundary would change a stored pixel. That would also break the procedure-level check that a kept workspace gives what fresh calls give. So I will not test the new path against the old function. I will write a reference, one library call per step on fresh Mats, that states the intended arithmetic plainly, and require the results to match with an infinity norm of exactly zero.

There are several edge cases. The buffers must reallocate when the sample size changes between calls, so the test runs twelve samples at one size and then twelve at another while keeping the same buffers. Near-zero variance can come out negative after rounding, which is why the absolute value is taken before the square root. Every third sample therefore draws from a narrow 120–123 range to push variances toward zero and exercise that path. The first sample must fill mean and threshold images that have not been initialized. The existing first-sample test covers a fresh image with no buffers, so I leave it alone. For the reference, I create the expected mean and threshold at n equal to 1 for each size. I seed the RNG so a failure reproduces, and I report n in the assertion messages.

Outside this test, the accumulation function gains the optional buffers argument and its declaration changes to match. Registration in the procedure probably passes buffers from the workspace, which still needs a look when I wire it up. The procedure test comparing kept and fresh runs covers that end to end.

The new test needs imgproc for accumulate and accumulateSquare, so that include joins the core one. Above all, it should pin down exact equality across many steps and a size change. Being close is not enough.